Each keyword's facts are scattered. The INI writer, the compiler's text handling and the checks each keep their own copy of things like how many ports a per-port line sets, where a keyword's value lands in the block, how big that field is, what value a fresh block holds there, and which limits apply. These copies can drift apart without anyone noticing. I want one place, known at compile time, that gives every keyword type from 1 to 107 its value form, its target field, its size, its limits and its default. Then every tool can ask that place and get the same answer.

The keyword table already has most of the raw material, but in separate pieces. It has the names in kKeywordNames and the KeywordKind classes. For types 32 and above it has kSwitchOffsets, kTargetOffsets, kMinimumTable and kMaximumTable. What it lacks is a single record that ties these together. For types 1 to 31 it has no field information at all, so each handler knows its own offsets. The INI writer also defines its own kSettablePorts of 5 and its own text forms. I want one record per type that every consumer reads.

I could write out all 107 entries by hand. That would duplicate the switch offsets and the limit tables and let them drift, which is exactly what I am trying to stop. Instead, only types 1 to 31 get a hand-written table pairing a value form with an offset and a size. That covers ST, WRITE, RCMD, CONNECT, MONITOR, MYCALL, BTEXT, LINKS, MCALLS, CNOT, L2CTEXT, CTEXT, QTEXT, SATTRIB, DCALL and BADRESS, and the rest are marked ignored. A constexpr make_rule fills in types from 32 upward using the existing tables. The whole array is built once in a constexpr lambda. This needs default_byte and default_word from the default block header to be usable at compile time, which I still need to confirm. The sizes rely on the new repeated-field counts in the parameter block, and on kFirstBeaconSlot, which probably lives in text_limits.h.

Several cases need care. CSELECT's target is kAttributeBaseTarget, a host word in the run state rather than a block field. Its rule keeps kNoField and a default of 0, and it returns before any default lookup so that default_word is never read at a bogus offset. TINFO (72) and ITIME (93) both write the word at off::TINFO. I will name both types and note the overlap, because any overlap check has to allow this one pair. Per-port fields are six words, 2 * kPortCount, but a line only sets ports 0 to 4. That is why kSettablePorts moves here next to the rule. Its default is port 0's word, and default_port_value gives the rest. Per-port types still carry their limit entries, but I will say plainly that those limits are never applied. The LINKS field runs from off::LINK_ROUTE through the end of the mode bytes, which assumes route and mode sit in that order. MONITOR is a 4-byte mask.

WordTarget::is_bound is going away. I believe nothing calls it any more, but I need to grep for callers before removing it.

Other files have to follow. The INI writer drops its local kSettablePorts and its private TextForm constants in favour of the shared text rules. The text handlers switch to one put_text driven by a slot rule. The parameter block gains kAttributeCount, kWriteSlots, kBadressLists, kLinkEntries and related counts, which the own-field table needs.

Tests should pin several things down. Every rule with a field must fit inside the block. Fields should not overlap, except for TINFO and ITIME. Each rule's kind must match the existing classification for its type. Each switch default must equal the fresh block's byte, and each number or per-port default must equal its word. CSELECT and the ignored types must have kNoField and size 0. For per-port types, has_limits and per_port must both be true. Finally, kSettablePorts must stay below kPortCount.